The wave sequencer keeps each note's data in a separate state object that it reaches through the engine's voice interface, and asks that interface to set cross-fade gains and copy random values. The engine now keeps a per-note block on each voice's note record, drawn from a pool per transition slot. The sequencer should take its note data from the voice's own record and still pair two voices per note, refuse a third, share the random value, and follow a running note when syncing. This keeps one source of truth per note, and the voice tests should check this behaviour.

Today the voice tests build their own fakes in an anonymous namespace: a TestVoice and a four-lane TestVector, plus a RecordedVoices stub that implements GetNoteState, SetCrossfadeGain, ShareNoteRandom and FindRunningState. It records gains in a map, shared voice pairs in a vector and a single `running` state. A `Note(a, b)` helper creates a WaveSequencerNoteState and maps two voices onto it. Most tests work through that note state: its attachState, numVoicesAttached, its voices array and its owner.

The sequencer no longer works that way. AttachVoice now reads the block from the voice's note record (randomStateBlock) through GetNoteBlock. WaveSequencerVoices has lost GetNoteState, SetCrossfadeGain and ShareNoteRandom. It now offers GetSoundSource, whose level is the cross-fade gain and whose start marker is the row before it, as well as GetVolumeLaneGain, SetPitchLaneOffset and FindRunningBlock over a WaveSequencerBlockOwner. None of the old stub compiles against this. The fixture has to give each test voice a note record that points at a block, and the voices object has to hand out sound sources per voice. The lane tests will probably need the same fakes, so I'll move TestVector, the recording voices and a `Notes` helper into a shared testing header rather than copy them. The fixture then holds only a Notes, a TestVector and the sequencer.

I'll map each test onto the new fields. For a pair, the first voice's source gets level 1 and marker -1, the block state is `attaching` and `started` stays false until the second voice arrives. The second voice gets level 0 and marker -1, and the block becomes `running` with numAttachedVoices at 2. voiceA and voiceB are set, activeVoice is 0, `sequencer` is the sequencer and `master` is null. The random value is now shared by writing the first record's bipolarRandom into the second, so I'll give the two records different values and check that the second ends up with the first one's value. I'll put a third voice on the same block from the start and check that it is refused, that the count stays at 2, and that it never got a sound source.

The waiting condition needs its own cases. A block counts as waiting when it is `attaching`, or when it is `taken` with no voices attached yet. A block that is already `running` or `oneUserLeft` must refuse even a fresh voice and leave numAttachedVoices at 0, so I'll loop over both states with a SCOPED_TRACE. The voice with no block still returns true. The test should check that no sound source was touched and that no running-block lookup happened.

For sync, I won't set a `running` pointer by hand. FindRunningBlock should find the first note's block on its own. Without "Sync All Notes" the lookup count must stay 0 and the new note has no master. With it on, the synced block's master and partner are both the first block, so the generator continues the master's position, and its state is running. The step-overrides test now expects FillStartOverrides to fail without a block and leave the overrides unchanged, with transpose still 99. I'll also check that a sequencer built with source index 1 names its source "Wave Sequence 2".

The generator outputs used to sit under `generator.outputs` in the note state. They now sit on the block itself, so the active-voice mask and GetValue test writes `note.outputs` directly. What it checks does not change: the mask picks the active voice's lane, and each value goes to its voice.